Deferred "OnEnable" events are unreliable. A running unit that a later load makes a child can get "OnEnable" a second time. A unit that goes on and then off before the flush has no clear rule for its event. A unit that is closing while something still holds it can be switched back on by its script. Every going on should bring exactly one "OnEnable", and a closing unit should stay off.

Today `ApplyEnabledState` queues every unit that goes on while the factory defers enables, and the flush raises "OnEnable" on what it finds in the queued trees. The load's enable pass instead uses `ApplyEnabledStateQueued`, which neither raises nor queues an "OnEnable". Nothing on the unit records whether it actually went on since its last "OnEnable". So the flush can only infer that from queue membership and the enabled state. That is probably why an already running unit that a later load adopts as a child gets a second event. It also means the walk cannot tell a fresh going on from an old one.

I mean to mark the unit itself: `m_enablePending` is set when it goes on during deferral and cleared in `Switch` when it goes off. The flush takes the mark through `TakeEnablePending`, which clears it, so repeated queueing or walking still yields one event. With that, `ApplyEnabledStateQueued` has no purpose. Its callers in the load path, and `FlushPendingEnables` itself, still need a look so they consult the mark.

Separately, `Apply` refuses to turn on a unit whose factory reference has been dropped and flags `s_enableDuringClose`. While doing this I generalise `m_dropCloseMode` into `m_closeMode`, where -1 means "use the factory's mode at close", so `Close` no longer branches on the drop flag.

Tests should pin down several cases:
- one "OnEnable" per going on, after "OnCreate" and "OnPreEnable";
- none for an adopted running child;
- none for a unit that goes on and off before the flush;
- no re-enable while closing.